PCR() reads the six PCR bytes with a single six-byte copy into a 64-bit word. The compiler probably routes that copy through the stack, which costs time on a path run for every packet. The same PCR value should come out without the detour.

Right now PCR() copies bytes 6 to 11 into a zeroed uint64_t, byte-swaps it on little-endian hosts and shifts right by 16, then on big-endian just shifts. That gives 48 bits: 33 of base, 6 reserved, 9 of extension. The PCR is field >> 15 times 300, plus field & 0x1FF. The logic is correct, but a memcpy of six bytes is not a natural load size. Compilers tend to build it in a stack temporary rather than as one register load. I would rather read bytes 6 to 9 as a uint32_t and bytes 10 to 11 as a uint16_t, each with a memcpy of its own size. Those become plain loads. I swap each on little-endian hosts and join them as high << 16 | low in a uint64_t.

I rejected reading eight bytes at once, because the packet may not have two bytes past offset 11. The widening to uint64_t before the shift matters, or the top bits would be lost. The formula afterwards is unchanged. A test should pin known PCR byte patterns: all base bits set, a maximal extension, and reserved bits set to ones, which must not leak into either part.